When a picture strip fails to load, some drawing code still indexes into it. The falling bomb draws its frame with no check at all. Other places each carry their own guard, and the copied helpers ignore negative indices. A missing picture should simply leave that thing undrawn, the same way everywhere, and never read past the strip.

In Torpedo::Draw every case is already guarded. The walker case checks that the run frame lies in range before drawing from mFootBomb. The ladder case clamps the climb remainder to zero and then checks the upper bound on mFootBombLadder. The plain case checks mBomb.mCount before drawing frame 0. Elsewhere the guards are uneven: two file-local helpers test only the upper bound, and FallingBomb::Draw indexes mFallingBomb with no check. So I'm putting one accessor on SpriteStrip itself. Frame(i) returns null unless 0 <= i < mCount. Every caller then tests a pointer instead of repeating bounds logic, and the duplicated helpers can go.

Here that means each case fetches the sprite through Frame and draws it only if it isn't null. What gets drawn is unchanged. I keep the std::max(0, …) on the ladder remainder, because a negative remainder below the anchor should still show the first frame rather than nothing. Since Animator_Sprite can already be built from a null frame, its Draw also has to return early when mSprite is null. A test should draw each torpedo mode, and a falling bomb, with empty strips and with a negative run frame, and confirm nothing is drawn and nothing faults.